Across the transmitter, the receive and transmit command-line tools, and the mode helpers, operating modes are compared against bare numbers: 0 for CW, 4 for RTTY, 9, 10 and 11 for PSK31, QPSK and FSK31. The same mode lists are spelled out again in several places, so any change to a mode's index or to a mode group can easily miss a spot. Mode checks should name the mode they mean, and behaviour should stay exactly the same.

Today the transmit machine header defaults m_mode to 9 and chooses the QPSK encoder with m_mode == 10. Its source file repeats the varicode test (9, 10 or 11) in setMode and FillTransmitBlock, and ToggleTransmit lists all five transmittable numbers. The shared mode header already has the OperatingMode enum, and isDemodulatedMode spells out 4, 9, 10 and 11 again. I'm adding small constexpr helpers next to that enum: modeNumber, isMode and isVaricodeMode. isDemodulatedMode is then built from them, and the literals in the machine and both CLI tools get replaced. I'm keeping the int mode field rather than switching it to the enum, because the subsystems carry the combo-box index and a type change would spread much further. ToggleTransmit can then check "CW or demodulated", and the later m_mode != 0 becomes !cw.

While I'm here, the "CW identification still busy" condition appears twice in the source. I'm moving it into one inline cwIdBusy(). fillRtty never uses its header argument, so I'm dropping it and setting m_currentHeader for every mode before dispatch. Tests should pin down three things. The mode values and names must stay the same (CW 0, RTTY 4, PSK31, QPSK and FSK31 9–11). ToggleTransmit must still refuse, for example, SSB. The PSK, QPSK, FSK31 and RTTY audio output must come out identical.